In Wczytaj_Zamowienie, the order lines of an incoming order are taken as every child node of Order-Lines. In an indented file that includes the whitespace text between lines and any comments, so the grid gets phantom rows and a wrong count. Only real line elements should become rows, matching how other order readers already work.

Wczytaj_Zamowienie takes the children of /Document-Order/Order-Lines straight from RequiredNode(...).ChildNodes(). That returns text and comment nodes along with elements. n becomes the full child count, so a pretty-printed order gives extra, empty grid rows, and a wrong n. The portal row intake already has OrderLines(order), which does the same required lookup with the same kNoObject error but keeps only element children. So I call that instead of repeating the path here. A missing Order-Lines node still fails the same way.

Once OrderLines is built on a shared ElementChildren helper, the other raw ChildNodes loops (the delivery-note conversion, the summary rates, the invoice file load) and the hand-written filters should switch to that helper too. A test should load an indented order with comments between lines and check that the row count and n equal the number of line elements. An order with an empty Order-Lines should still give the n == 0 branch.